The session tests wait on the Qt event loop through the project's own test helpers, the pumping functions in common/EventLoop.h, and other suites use the same helpers. Qt's test library already offers timed waits and condition waits, so this code duplicates it. Every suite should wait the way Qt intends, with no homemade event-loop pumping, so that the waiting behaviour is Qt's own and there is one less local utility to keep up. The tests should still check exactly what they check now, with the same timeouts and the same pauses after commands.

Right now this session test file includes common/EventLoop.h and uses two helpers from it. PumpFor(ms) processes events for a fixed time. PumpUntil(predicate, ms) processes events until the predicate holds or the timeout runs out, then returns whether it held. The fixture's Send runs a command and then pumps for 40 ms. WaitFor and PlayUntilPlaying poll with an 8000 ms limit. The test bodies wait the same way on played, told, session.Info().timePosition and ReadPosition, with limits from 3000 to 15000 ms, and sometimes pump a fixed 40, 200 or 300 ms before checking that nothing more happened.

QTest gives the same two shapes. QTest::qWait(ms) spins the event loop for a set time, and QTest::qWaitFor(predicate, timeout) spins until the predicate is true and returns a bool. Since both match the local helpers one for one, I can swap each call directly and keep every number as it is. That way the timing the tests depend on stays the same, including the settle pauses before EXPECT_EQ(played.size(), 4u) and the single count of "end, shut down". I'd rather do this than keep the helpers as thin wrappers around QTest. Wrappers would still leave a local file, and the other suites (the frame tests, the real-engine tests, the end-to-end tests) move to QTest as well, so a wrapper would serve nobody.

There is one edge case to check. qWaitFor takes a callable and the lambdas here capture by reference, which works the same as with PumpUntil. The assertion forms stay as they are: ASSERT_TRUE inside PlayUntilPlaying still returns early from a void function, and streaming "<< path" onto EXPECT_TRUE still works because qWaitFor returns bool. qWaitFor also checks the predicate before it processes events. PumpUntil's exact order still needs a look, but a predicate that is already true should pass either way.

Beyond this file, each test that used the helpers needs <QTest> in place of common/EventLoop.h. The end-to-end file also has using-declarations for test::PumpFor and test::PumpUntil that have to go. Once nothing includes EventLoop.h, I can probably delete it along with its build entry, but I need to grep the whole project first. The test targets also have to link Qt's Test module. The end-to-end test already calls QTest::keyClick, so at least that target probably has it, and I should confirm the others do.

No new test is needed, because the existing ones are the check. They should keep passing with the same expectations. In particular, the command sequence in CommandsFollowTheStateAndReachTheEngine, the played order {a, b, c, b}, and the position storage on stop and shutdown all have to come out the same. If anything fails, that is a sign qWait or qWaitFor handles events differently in some way those tests rely on, for example around deferred deletes.

I'll keep the include next to the other includes in this file. For consistency, the frame test file adds <QTest> after its fixture header in the same way.